When the very first start cannot create the database in the default folder, the program still records that folder as the database location. Every later start then finds the folder named but empty, and only offers to pick another folder; it never offers to try the creation again. A failed attempt can also leave a half-made folder and tree file behind. Separately, switching databases can leave the connection and the stored location disagreeing when the location cannot be saved. A failed first run should be recoverable on the next start, and the saved location should always match the open database.

Today `openAliasFolder` handles a missing alias file by working on `ProgramFolder::defaultDatabaseFolder()` inline. It calls `QDir().mkpath` and `TreeFile::write` without checking either result, then runs `createDatabase`. Whatever happens, it writes the alias pointing at that folder. If creation fails, the user sees the error once. On the next start the alias exists, opening fails, and the caller can only offer other folders. Nothing detects the "first run that failed" state, and nothing cleans up a folder or `Opis.pdt` that this attempt made.

I want to pull the folder, tree and database creation into one member, `createInFolder`. It remembers whether it made the folder and the tree file, and on failure removes only those. The folder removal uses `rmdir`, so a folder that gained other contents stays where it is. Both the first-run path and a later retry can then share the same logic. I am deliberately keeping the alias write after a failure, and I will comment why: it is what lets the next start recognise the situation. `AliasOpen` gets a `canCreate` flag. It is set when opening failed, the alias path normalises to the default folder, and that folder still has no database file. The start-up caller can then ask yes/no and call `createInFolder` followed by `SET_NEW_DATABASE`. I restrict the offer to the default folder so we never create a database in some arbitrary folder that a user pointed at by mistake.

The second problem is database switching. The change-DB form calls `SET_NEW_DATABASE` and then `AliasFile::setPath` and ignores that result. The new-database form chains them and reports failure, but it leaves the connection on the new database anyway. I plan a `switchAliasTo` that opens the new path and then writes the alias. If that write fails, it reopens the previous `m_folder`, when there was one, and returns false, so the next login does not land on a different database. Both forms should use it. The new-database form also closes before reporting, so its messages should go to `parentWidget()`, and a creation error needs its own message box because the memo will no longer be visible.

In `createDatabase`, the statement runner's start argument changes from the integer 0 to an empty brace value. The runner probably now takes a from/to version pair, because the update path passes `{current, version}`. I still need to confirm that an empty value means "from nothing" there.

Tests should cover several cases. A failed `createInFolder` in a fresh folder should leave neither the folder nor the tree behind. A pre-existing tree or folder should survive a failure. `canCreate` should be true only for the default folder without a database file, and false once the file exists or the alias names another folder. `switchAliasTo` with an unwritable alias file should leave the connection on the old folder.